The results-layer test fake no longer fits the file-system adapter interface. That interface has moved out of the results layer, and it now takes a typed recovery mode and reports a file-system kind. The fake needs to match again so the results-layer tests build and keep checking browse, save and search behaviour.

The fake is an in-memory folder-and-file tree. It includes the adapter header from its old results location. It overrides scan with a bare int mode and has no kind override. The interface header now sits under fs and declares a pure virtual kind(). Its scan and namesRecycleBin take RecoveryMode instead of int. So the fake no longer compiles: it overrides a signature that is gone, and it stays abstract.

I keep the fix minimal. I point the include at fs/FileSystemAdapter.h and switch scan to RecoveryMode. I add kind() returning FileSystemKind::Ntfs, the same value the NTFS adapter reports, while fileSystemName stays "FAKE". The fake does not override namesRecycleBin, so it keeps the base default of false. It also skips findCandidates and chooseCandidate, which are non-pure virtuals with base definitions. Any test that depends on the fake's kind, or that used the removed NTFS or FAT advanced-mode helpers, probably needs a look.